Three things in the window need fixing. Esc closes the about panel but does nothing to the ranking view. While a recording plays with --watch, nothing tells the viewer it is a replay, so a watched game can pass for one being played. The board's small pale-yellow word at the bottom is hard to read over the grass and daisies. Esc should close the ranking view, a replay should be marked on screen the whole time, and the board's word should be readable on any background.

Today the key handler in BuildAboutPanel treats Esc and Return only as the about panel's O.K button, and only when Picture4 is visible. I'll add a CloseRankingView for Esc when the about panel is not up. Because the about panel lies above the ranking view, one press should close one of them, the top one first. The ranking view's code box has to go with its panel, and the holes have to show whole again, with any game behind the view still running. For the replay I'll add a WatchSign label. It sits in the sky at kWatchSignLeft (460, right of the level's box, which ends at 449), on a black bordered plate in bold caption type, and is visible only when d_.watch is set. Its caption must follow the language: 「再生」 in Japanese, "replay" in English.

The notice line is one label, SaveNotice, shared by the red not-saved notice and the board's word. So I won't change its colour everywhere. I'll set transparency in each branch of ShowNotice instead. The board's word gets a dark kBoardNoticePlate and turns its transparency off. The red notice turns transparency back on explicitly, so it stays on the background as before, even after a board word was shown. Tests should check three things. The board line's pixels must be identical over white, black, green and yellow backgrounds. The yellow text against the plate must reach at least 7:1 contrast. The not-saved notice must still differ between backgrounds. The sign must show only in watch mode, with the right caption in each language.